The fuzz entry points only exercise DICOM and DICOMDIR metadata parsing. Pixel data is never decoded, so the frame readers get no fuzz coverage. That gap matters most for the RLE decoder and the 8-bit OW byte-swapping path. These read attacker-controlled lengths and offsets from the file, and that is exactly where malformed input does damage. I want fuzzing to push every frame of a parsed DICOM through to decoded pixels. I also want the RLE frame decoder fuzzed on its own over a range of sample widths and colour layouts. A hostile size field must never make the harness allocate huge buffers.

VekFuzzLoadDICOMInfo builds a memory storage, parses a VEK_DICOMInfo, then gathers tag infos and a sum and stops. VekFuzzLoadDICOMDIR does the same for directories. Neither ever builds a reading engine, so VEK_ReadDICOM and the RLE frame engines run only when real files happen to reach them. The new reader brings in pair swapping for big-endian OW, RLE segments, YBR sub-sampling and palettes. Because of that, the untested surface is now larger than the metadata parser.

I'll add a small helper that takes any engine chain and runs it into memory to completion. It reads the header, computes line_bytes times height in 64 bits, allocates a vector, wraps the chain with VEK_WriteMemory and calls execute until it returns false. I ignore failures on purpose. The aim is to walk the code, not to judge the input. In the DICOM entry I loop over frames up to frame_count, capped at 64. Sixty-four is enough to reach the various fragment groupings without spending input bytes on a frame index. Before building each reader I check the size taken from info, and if it exceeds 16 MiB I break. The header can claim any dimensions, so without that check one input would allocate gigabytes and the fuzzer would report out-of-memory instead of real bugs. I clear the manager after each frame so allocations do not pile up across frames.

I'll also add a separate entry, VekFuzzReadRLEFrame. Routing through the full DICOM parser would burn most of each input on tags before the RLE decoder ever runs. Instead the first three bytes choose the layout: width and height each taken modulo 64 plus one, bit 0 for 16-bit samples, bit 1 for RGB, bit 2 for YBR 4:2:2. The rest of the input is the frame, with its length passed explicitly. That reaches both VEK_ReadDICOMRLEFrame and VEK_ReadDICOMRLEFrameInYBR422. The 16-bit case also drives the new two-plane merge in the channel-merge engine. I destroy the storage before draining, unlike the DICOM entry, which destroys its storage only after draining. That probably relies on the engine holding its own reference, and it needs a check. If not, the drain would read freed memory. Inputs under three bytes or above INT32_MAX return early.

drain also has to handle a null engine and a null header, because a failed build is an ordinary outcome here. I also reject zero bytes so that empty vectors never reach the writer. The size cast to uint32 holds because of the 16 MiB cap.

The new entry needs a fuzz target registered next to the others, probably in the same declarations header. A seed corpus should hold at least one valid RLE frame for each of the three layouts, plus an 8-bit big-endian OW file. With those seeds, tests should pin down that a claimed frame over 16 MiB allocates nothing, and that truncated RLE segments end cleanly under the sanitizers.